The history viewer shows one check-in and the files it touched. Today it can only save the before or after version of a file, or compare those two versions with each other. It has no way to compare a check-in's version of a file with the current working file. It cannot annotate that version, and it cannot bring that version back. Users want all three commands right in this dialog. For a file that has since left the project, comparing should say plainly that there is no working file. Restoring such a file should offer to add it back as a new file.

Right now the history viewer reads the repository and never writes to it. It has three actions, actBefore, actAfter and actViewDiff, each with a button. actlst1Update enables them whenever something is selected. ViewDiffOfEntry gets the older and newer copies and then either shows a lone copy, opens the internal diff, or calls CompareExternally when AppSettings().BCDiffer() is set. CompareExternally writes two read-only temp files and runs RunExternalCompare, removing the files itself if nothing started. That helper is the same job a compare against the working file needs. So I'm moving it into a shared TVersionCompare as CompareCopiesExternally, which takes the file name rather than a TpjHisRec, and ViewDiffOfEntry will call it from there. That beats keeping a private copy here and writing another elsewhere.

The new commands need to know which version of the file a history entry stands for. The dialog only holds the TpjHistory pointer, so HistoryPosition scans Project->Histories for it and returns -1 if it is missing. EntryVersion uses that position as the version the check-in left. The exception is an entry whose Action starts with ActionDelete: there the file no longer exists after the check-in, so the useful version is the one just before it, position minus one. Every command skips the entry when the result is negative, which covers a history that cannot be found and a deletion in the very first check-in.

Compare with working file first checks Project->FindFile(entry.FileId). If the file has left the project, it tells the user that the file is no longer a file of project [name] and has no working file to compare with, then moves on to the next selection. Otherwise it calls TVersionCompare::Compare with WorkingFile. Annotate goes straight to TAnnotateWindow::ShowVersion for each selected entry. Neither command writes anything.

Restore is the first command here that changes the repository, so the header comment has to stop saying this dialog never does. I'm copying the selected records into a vector before restoring any of them, because a restore reloads the repository and could leave History->Record references stale. Each entry gets its own confirmation, built with TProjectState::CheckInCaption. A file that is gone is offered as a new file under its old name. A file in state fsIn warns that it is checked out first, and one in fsOut warns that the working changes are lost. TVersionRestore::Restore returns an outcome: anything other than Done is reported with its message, and exceptions go to ShowError.

On the layout side, the three new actions get TActionButtons in their own row above the existing buttons, with autoDefault off so btnDiff stays the Enter target. The tab order runs from the list through the new row and then into the old one, and actlst1Update enables the new actions together with the old ones. I also need to add includes for TProjectState, TVersionRestore, TpjFile, TAnnotateWindow and TVersionCompare.

The tests should check these things:
- Comparing the first check-in of a file that changed and was checked out and edited puts the check-in's lines on the left and the edited working lines on the right. The window title starts with the file name and check-in and contains "<-> working file".
- A deleted file opens no viewer and produces exactly one message starting with "gone.txt is no longer a file of project [Demo]".
- Restore works on a checked-in file and on a checked-out, edited one, each with the right warning text.
- Declining the restore leaves the working file unchanged.
- After a restore, the next check-in records the restored content.